When a class's answer files are graded, a file that reaches the goal and then has one line that is no command is marked an error. That line might be a trailing blank or the pupil's name written under the moves. A teacher would count such a file as solved and only remark on the line. A bad line that plainly meant a command, say "B->C" typed wrong, gets no hint either. Batch grading should mark as a teacher would, with a remark in words. The trainer's own replay verdict should stay as it is.

Today gradeReplay and gradeAlgorithm both go through rowOf, which treats any stopped replay as an error. It fills errorLine, errorText and reason, and there is nowhere to put a remark. So a pupil who met the goal on line 6 and wrote their name on line 7 is reported as "ошибка". Nothing tells a teacher what a garbled line probably meant.

I'll give GradeRow a note field and pass rowOf a Trainer or Teacher marking. gradeReplay passes Trainer, and gradeAlgorithm passes Teacher. Only Teacher marking with a NotACommand outcome changes anything. A Refused move stays an error, because a refused move is not harmless trailing text. If goalLine is set, the verdict becomes Solved and the note reads "строка N после цели — не команда", followed by the "похоже на команду «…»" hint when there is one. errorLine and errorText stay filled so the note can point at the line. If the goal was not met, the row stays an error, and the note carries only the "похоже на команду «…»" hint from meantCommand. That hint is skipped when the line has Cyrillic vessel letters, since the reason already says so. Keeping the trainer unchanged avoids two verdicts disagreeing inside the app.

verdictSentence appends " Замечание: …." to a Solved sentence when there is a note. The CSV gains a "Замечание" column, and its tests change with it. The header comments in this file need the new wording. Tests should pin down several cases: a trailing name after the goal is solved with a note, a refused move after the goal stays an error, a garbled command before the goal gets the hint, and gradeReplay still reports an error.